The queue benchmark in gui_bench only measures a queue run while the queue tab is in front. A per-log-line cost that only shows while the "Log Window" tab is visible goes unmeasured. The queue form should accept an optional extra argument that runs the same download queue with the log window in front, so both layouts can be compared by their files-per-5-seconds rate.

At present `gui_bench queue FILES` builds the form, fills the queue with `entries` rows through `AppendQueueRow`, and reports how many files each 5 seconds of the run get through. Whatever tab `BottomTabs` shows by default stays in front. If the log widget does extra work only while visible, for example layout, painting or accessibility updates per appended line, this run never exercises it, so a falling rate from that cost can't show. I want an optional trailing word, "log", checked as `argv[2]`. When it is given, I make `form.lbStatus` the current widget of `form.BottomTabs` before the queue rows are added, so the whole run happens with the log visible. That needs the QTabWidget include.

Reading the word positionally is cheap and matches how the other forms already parse plain argv. Only the exact string "log" counts, and anything else leaves the old behaviour alone. The usage comment at the top also has to describe the new argument. It is worth checking that `lbStatus` really is a page of `BottomTabs`, because otherwise `setCurrentWidget` quietly does nothing. Comparing the two rates, with and without the log in front, on a long run is the real check.